When a Lanczos evolve is refused because the step is beyond its work, the error message should say the longest t that this operator serves. If t times the operator's bound overflowed, that suggestion is wrong or missing. This happens for the mass-K and lumped-mass evolves, which run on a congruence and pass NaN for rho. The message should name a real longest t here as well.

Today refuse_lanczos_beyond_work computes the longest servable t as t * (lanczos_largest_argument(n) / x), where x is the refused argument carried in e.f0(). When t times the bound overflows, x is not finite. The quotient then collapses to zero, and the message drops the "serves t up to" hint. In that case I need the bound of the operator the path really ran on, so I can divide the largest argument by it directly. The mass-K and lumped evolves pass NaN for rho, because their action runs on a congruence whose bound differs from the raw operator's. So rho can't serve.

I'll pass a FunctionRef<double()> action_bound and call it only when x isn't finite. The lazy call matters for the lumped case: there I have to rebuild the congruence with lumped_congruence to read its spectral_bound, and I only want that on the overflow path. If that rebuild fails, I return NaN. The existing longest > 0 and isfinite check then suppresses the hint. Every call site has to change. Symmetric and graph Krylov just return their own spectral_bound, and mass-K returns op->spectral_bound(). A test should force overflow with a huge t and check that the message names a finite longest t.